The source formatting is inconsistent across headers and sources. Trailing comments drift out of line, and some long declarations are hand-wrapped while others run past the usual width. The code should be uniformly laid out, as an automatic formatter would leave it, so that later diffs show only real changes. Behaviour must not change.

In the UserPrompts header, the trailing comments on the FileDialog members begin in one column. The comment after overwritePrompt begins further right, so the block looks ragged. The pure virtual message() declaration is split over two lines, although it fits within the column limit the rest of the project seems to use. The same kind of drift shows elsewhere. The download() declarations are wrapped. Some single-line inline functions are expanded while others are not. Some long expressions run past the limit unbroken.

I am treating this as a whitespace-only pass, in step with the other files, rather than fixing spots by hand. The other trailing comments in the struct move to the column of the one after overwritePrompt, and message() joins onto one line. Default arguments, signatures and comment text stay as they are. Because nothing semantic changes, the existing tests should pass untouched. It is enough to confirm that the project still builds and that overrides such as the test DialogPrompts still match the signatures.